The up and down arrows beside each numeric field have no text, so a screen reader announces each of them only as "button". With five numeric panels on the window, a blind user cannot tell what an arrow does or which register it changes. Each arrow should announce its direction and the title of the panel it belongs to.

Today makeArrow builds a QToolButton with an object name of "up" or "down", an arrow type and auto-repeat, and keeps the focus in the field. An arrow button carries no text, so the accessibility layer has no name to speak. SpinArrows knows only its buddy field and its maximum, not which panel it belongs to. The name has to come from outside. I'll give the SpinArrows constructor a panelTitle parameter, pass it on to makeArrow, and set the accessible name to "<title>: up" or "<title>: down". I am reusing the existing object name for the direction word. Tooltips or text on the buttons would change what the window looks like, and the layout follows a fixed design, so setAccessibleName is the quieter choice. The header comment should state the spoken form.

MainWindow::buildNumericEditor has to pass the panel's entry.title when it builds each spin control. Any other code that constructs SpinArrows still needs a check. A data-driven test should walk the UpDown1_0 through UpDown1_4 controls, query QAccessible for each child arrow, and compare the exact spoken names, such as "Transmit Channel Register: up".